The command-line tool's usage errors say what was expected but never what the user actually typed. If a command gets the wrong number of arguments, the message names the arguments it wants and stays silent on what it got. A bad --module, --height, --ratio or CHAR value is rejected without being echoed. A malformed escape in VALUE or FONTSTRING is reported without saying which escape. When named options are used with an unregistered symbology, the message does not give the number. Each of these messages should quote the offending input, so users can see the mistake without guessing, which matters most when the tool runs from scripts.

Today every command checks `args.positional.size()` (the catch-all in `Run` checks `args.positional.empty()`) and on a mismatch calls `Usage` with a fixed sentence such as "translate takes SYMBOLOGY and VALUE". The option parsing in `ParsePictureOptions` rejects out-of-range values the same way, with a static description of the allowed range. The failure is reported, but the input that caused it is thrown away. When the shell has word-split a value, or a stray argument crept into a script, the message gives no clue. `Error` already does it better with "CODE must be a number, not '...'", so I'll use that as the pattern everywhere.

For arity errors I want one small helper that renders the positional arguments as " (given: 'a', 'b')", or " (given none)" when the list is empty. Then each command appends it to its existing sentence. The empty case needs its own wording because "(given: )" reads badly. This covers translate, decode, glyphs, error, face, check, and the catch-all in `Run` for commands that take no arguments. In that last case the positional list is never empty, because the branch only fires when it isn't, but the helper handles both cases anyway. I'd rather have a helper than build the string inline seven times.

For the option values I'll add ", not '<raw>'" using `args.Get(...)`. I'll quote the raw string, not the parsed number, because the parse may have failed completely. For --module the existing parenthetical about PNG stays and the echo comes after it. CHAR in `Check` gets the same suffix from `c`.

Escapes are the harder part. `DecodeValueEscapes` currently just returns nullopt, so nothing knows where it failed. I'll give it an optional out-parameter for the offset of the bad escape, and add a companion, `DescribeBadEscape(text, offset)`, that renders the bad sequence for the message. Both live in the cli helpers and still need writing there, along with making the offset parameter default so other callers are unaffected. Translate and Decode then say "malformed escape <described> in VALUE/FONTSTRING". Translate keeps its reminder of the valid forms. Note that in Translate the escapes are decoded from `typed`, the text after `ApplyTextRule`, so the offset and description refer to that string, and that's the one I must pass to the describer. Decode uses `args.positional[1]` directly. The describer must also cope with an escape cut off at the end of the string, such as a trailing backslash or "\x4".

`CheckArgument` gets the symbology number as a new first parameter so its no-row message can say "symbology N has no row in the registry". The row pointer is null in exactly that case, so the number has to come from the caller. Translate passes `*sym`, which has already been checked non-empty. I should grep for any other callers of `CheckArgument`.

Tests should pin the exact text. That means "(given none)" for a bare `translate`, and a quoted comma-separated list for extra arguments. It also means echoed values for bad --module, --height, --ratio and CHAR. For escapes, I want a malformed escape in the middle of a string and one at the very end, each with the expected description, plus the symbology number in the no-row named-option message. Any existing tests that match the old exact messages will need updating.